The header offers two ways to do the same plain GET. FetchPageText returns only the text, while FetchPage also reports how the fetch ended. Keeping both is redundant, and it lets callers silently drop the outcome. Callers should use the single FetchPage entry point so there is one function to document and maintain.

Right now FetchPageText is a thin wrapper. It calls FetchPage with the same address, session and cancel token and returns only its text. The header documents the shared behaviour on the wrapper: a GET with every option at its default, the body up to the first zero byte, and over the session's kept connection when a session is given. FetchedPage is then described as "a page as FetchPageText reads it, with how the fetch ended." I'm removing the wrapper rather than keeping it as a convenience, because FetchPage(...).text is just as short and keeps the end state within reach. So the description has to move onto FetchedPage itself, and it should mention the fetch end there.

Every caller needs switching to FetchPage(...).text. That covers the failure, zero-byte, session and update-check tests, and a comment on CounterPage that refers to FetchPageText. The other callers probably need a grep. The tests should still pin down that text stops at the first zero byte and that a refused connection or stopped session gives empty text.